The per-thread interface handling in the client is wrong in two ways. ThreadDetach decides whether a thread's last attach is gone from the count that Release returns. That count is not the attach count: other proxies, or the server object itself on a thread of the server's own apartment, hold references too, so nested attach/detach can leave the entry and its apartment behind. A thread that ends without detaching also leaves an entry behind. A later thread that gets the same id then reuses a pointer from a dead apartment. The last detach should reliably remove the entry and end only the apartment the client began. A reused thread id must never pick up a stale entry.

Today ThreadAttach looks up the calling thread's id in m_mapThreadInterfaces. If there is an entry, it AddRefs the pointer and returns. Otherwise it calls CoInitializeEx for a single-threaded apartment, ignoring the result, unmarshals a fresh pointer from m_pMarshalStream and stores it. ThreadDetach releases one reference and treats a non-zero return from Release as "more attaches outstanding". Only at zero does it remove the entry and call CoUninitialize, unless CoGetApartmentType reports the MTA at that moment.

The trouble is that Release's return is only a count of references on whatever the pointer is. For a proxy, other holders can keep it above zero. A thread in the server's own apartment gets the object itself, not a proxy, and its count has nothing to do with this thread's attaches. So the client has to count attaches itself. I'll keep a table, CKIVOThreadAttachTable held as m_ThreadAttaches under m_csConnection, beside each map entry. It holds the attach count, and whether the first attach's CoInitializeEx succeeded. A S_FALSE on an existing STA still needs balancing. RPC_E_CHANGED_MODE in the application's MTA leaves nothing to undo. Recording this at attach time is more direct than asking CoGetApartmentType at detach time. ThreadDetach then uses DropAttach for the count and Remove to decide on CoUninitialize. I'll still release the entry's reference on each detach through the existing wrapper.

The second problem is thread id reuse. A thread that ends without detaching leaves an entry keyed by an id that Windows may hand to a new thread. The lookup then AddRefs a pointer that belonged to a dead apartment. The table must therefore know the thread, not just the id. HasEnded tells ThreadAttach to ignore such an entry and attach afresh. DropEndedThreadEntries removes ended entries from the map without calling through their pointers, since those belong to apartments that no longer exist. That leaks their references, but calling into them would be worse. I run it before taking a new pointer in ThreadAttach, and in Connect.

Other code must follow the table. Connect replaces the connecting thread's entry. The old entry held one reference per attach, so it must release the recorded attach count rather than one. It also registers the connecting thread, with "undo COM at last detach" unless the thread is in the MTA. Disconnect likewise releases all the attaches' references and removes the thread from the table. IsMultithreadedApartment moves to that file, since ThreadDetach no longer needs it.

Tests should pin down two things. First, for one, two and three nested attaches on a worker thread, with and without the application's own MTA, every call before each detach succeeds, the last detach leaves GetICamera throwing CEXC_NO_INTERFACE, and a following CoInitializeEx returns S_OK without the application's MTA and S_FALSE with it. Second, threads that end without detaching, followed by new threads that happen to get their ids, must attach, call, detach and end with no interface. After all this only the connecting thread's entry remains.